Two test files each carry their own identical copy of the check that a bitmap glyph matches a named resource picture pixel for pixel. The duplication means a fix to one copy can miss the other. The thread tests and main-window tests should share one definition of that check.

Right now the thread test file (the LostPort fixture inside thread_test) defines ShowsResource in its anonymous namespace. It loads the named resource into a local TBitmap, compares width and height, then compares every pixel through the Canvas. The main-window test file has the same function word for word. Both copies work, but they can drift apart. The shared window_test helper header already holds Messages() and is already pulled into the main-window tests, so that is the natural home. I'll make the helper inline so it can sit in a header included by several test translation units without ODR trouble. The header also needs vcl/graphics.h for TBitmap.

In this file I drop the local copy and bring the shared one in with a using-declaration, the way the main-window file already does for Messages. I have to remove the local definition, because keeping it next to the using-declaration would not compile: a function declared with the same name and parameters as one brought in by a using-declaration in the same scope is ill-formed. Behaviour stays the same, so the existing glyph assertions are the test. They should still pass unchanged in both files.